Station names and address labels from the database go straight into planner log lines and route summaries printed to the terminal. If one contains control characters or escape sequences, it can garble or take over the terminal. Such text should be shown neutralised, without any change to the routing itself.

When the charge planner places a stop, it logs the result of station_name(station, "?") verbatim in the "Place stop #…" line. That name comes from station data, which outside contributors can probably edit, so any bytes in it reach the terminal as they are. The same problem exists in the replacement-candidate warnings, the EV summary and the resolved-address log lines. I want a single shared helper, text::terminal_text from output/text.h, used at every call site. A fix local to the format string would drift between places, and cleaning the name where it is stored would change data that other outputs, XML among them, escape in their own way.

I only wrap the argument that goes into the log. station.id, the position, the snap distance and the placement logic stay as they are. A test should feed a station name containing an escape character and a newline. It should check that the logged line holds no raw control bytes, and that ordinary UTF-8 names come through unchanged.